Document windows that don't set their own title are supposed to be captioned after their document, the same way the status bar's document panel names it: the file name, or "Nový dokument" for an unsaved one, plus " (*)" while modified. Today only the active window's caption gets this treatment. A background document that is modified, saved or renamed keeps a stale caption until the user activates it, so the window list and the tiled or cascaded views can show wrong names or modified marks. Every such window should show a current caption.

Right now `updateDocumentPanel(window)` does two jobs. It builds the panel text: `FrameString::NoDocument` when there is no window, otherwise the file name or `NewDocument` plus " (*)" if modified. It also copies that text onto the `QMdiSubWindow` caption when the plugin window's own `windowTitle()` is empty. `UpdateToolbars` calls it only with the current document, or with nullptr. So the caption code only ever touches the active window. Any other window's caption is frozen at whatever it was when that window was last active, and that is the bug.

I'll pull the name-plus-marker text into a small `documentCaption` helper in the anonymous namespace. That way the panel and the captions can't drift apart, and `updateDocumentPanel` goes back to handling only the panel and the `FileProperties`/`FileSendDesktop` enabling. The caption work moves to a new `updateDocumentCaptions` member, declared in the header and called from `UpdateToolbars` right after `updateSaveAllAction`. It loops over `GetDocumentWindowCount()`/`GetDocumentWindow(i)`. I'd rather refresh every window on each toolbar update than track which ones changed. The per-window work is cheap, and I only call `setWindowTitle` when the text actually differs, so unchanged windows don't get a title-change event or a repaint.

Edge cases: a window with no subwindow yet (`subWindowOf` returns null) is skipped. Windows that give themselves a non-empty title are left alone, as before. The no-document text stays panel-only, because it never applies to a real window. Whether `UpdateToolbars` actually runs when a background document's `Modified` or `FileName` changes still needs a look. A test should open two documents, modify and then save the inactive one, and check its subwindow caption gains and then drops " (*)" without activating it. It should also check that a self-titled window's caption is never overwritten.